The screens' "Copy" text table is wired in by hand. It is an object exposed on the engine, not a proper singleton of the Nimbara QML module, and its text map is a fixed QQmlPropertyMap. We want Copy to be a declared module singleton that takes its store from the engine's launcher context. Its texts should be one script object that is swapped whole on a locale change, with change notification. C++ code and tests should still be able to read the texts without a QML engine.

Today CopyBridge owns a QQmlPropertyMap, `texts_`. On each locale change `reload()` builds a QVariantHash for every CopyKey, inserts it into the map and freezes the map. The property is CONSTANT and hands out a pointer to the map. For a QML_SINGLETON with a static `create(QQmlEngine*, QJSEngine*)`, I want `texts` to be a QJSValue with a NOTIFY signal. `create` looks up the store with `LauncherContext::of(engine)` and passes the engine along. `reload()` builds a QVariantMap, moves it into `texts_` and converts it with `engine_->toScriptValue`, so each locale switch gives bindings like `Copy.texts.brand` a new object and re-evaluates them. I drop the freeze-and-insert approach because a QML_ELEMENT type can't cleanly expose a frozen property map as its value-typed API.

There are edge cases. If no launcher context is present, `create` passes a null store, and reload falls back to English. Without an engine, `scriptTexts_` stays empty and only `textMap()` is filled, which keeps C++ tests working. The header and the registration through installLauncherUi also need updating. A test should check that `textMap()` holds every key in the current locale and that a locale change rebuilds it and emits textsChanged.